The chart tests have grown long and repetitive, and they pin down the wrong things. A separate test freezes every axis range, title, colour and series name. Ordinary tasks and counting tasks are covered by two near-duplicate tests. The point checks look only at X, so a Y value paired with the wrong X would pass. The save test is hard to follow. I want a shorter suite that tests behaviour rather than appearance: how many points each task draws, that every point keeps its correct X and Y, how a failed run behaves, and how saving the picture behaves.

The suite now has eleven slots. fixedAxesTitlesAndColours checks the legend, both axis ranges and tick counts, the axis and chart titles, the footer text, the pen colours, the series names and the attached axes. Those are all properties of how the chart looks. They break whenever the look changes, and they say nothing about whether the results are plotted correctly. I'm dropping that test. The chart-related includes it needed go too, along with the cmath and limits includes that only the NaN probe used. Whether QLineSeries and QChart still arrive through GuiTestSupport.h or the form headers needs a look, because series->points() is still used.

ordinaryTasksDrawTwentyOnePoints and tasksThatCountDrawTheirCountPlusOne are really one rule: a run draws points 0 through N. For tasks whose solvers don't count, N is forced to 20. For the others, N is the count the solver left. I'll fold both into one data-driven test, drawsPointsZeroToTheCount. Non-counting codes get a stale count of 3 and expect 21 points. Counting codes get 8 and expect 9. The single-point row and the low-16-bits row (0x10005 giving 6 points) stay. The whole-sweep row adds nothing once the 21-point rows exist. The expected ChartPointCount afterwards is 20 when 21 points are drawn and otherwise the count left untouched. For the last point of each series, I'll compare the whole QPointF against ChartX with ChartY1 or ChartY2 at the same index, so a Y paired with the wrong X fails.

pointsStayInAscendingX keeps its core: fifty shuffled points, ten per X, come out ascending, and points with equal X keep their arrival order. The old comment said five points share each X, which is wrong for i/10 over 0..49, so I'll correct it. The NaN probe and the extra count check go. Where a NaN X should land is not a property I want to promise.

failedRunLeavesTheSeries currently runs 103 with the flag off and checks the count stays 4, then reruns 101. I'll make it sharper. After a good run of 101, I clear the flag, set the count to 4, refill the buffers in descending order and display 102. The count must still become 20, because it is set before the flag is looked at. The series must still hold 21 points, and the first point's Y must be 1.0. descendingBuffersDrawFromLeftToRight and eachWindowKeepsItsOwnChart only lose the small Points helper and read points() directly. ChartY2 is filled with std::fill. Since every test that depends on ChartPointCount now sets it, init no longer resets it to 0.

In the picture test I'll stop converting the grabbed image to RGB32, because pixelColor reads any format. The check that the empty chart already has blue title pixels becomes a plain QVERIFY on the stored count. CountPixels takes a predicate and counts non-zero results. Its return type is QRgb, which is an unusual choice for a yes/no match. It works, but it's worth a second look.

The save test becomes one scripted sequence of answers: a name with no extension in an existing folder, then an empty answer for a cancel, then a path in a missing folder. After three triggers, sub/chart.png must exist as a PNG of 353 by 393. The only error must be "Cannot create file " followed by the bad path, and the working directory must not move. The check on the action's text goes, since it is wording rather than behaviour.